Every log message is formatted into its final line inside the logging call: a local timestamp with its offset, the severity, the category and indented continuation lines. That work runs on the caller's thread. Move the formatting onto the log file's own writer thread, so that logging costs the caller no more than a queue push.

Today LogSink::take builds a LogEntry, calls logLine on it and hands the QString to LogFile::append. Append then encodes it to UTF-8 with a newline and queues the bytes under the file's mutex. So the QDateTime conversion, the offset formatting, the newline replacement and the string assembly all run on whatever thread logged. The early buffer m_early also holds finished lines. I want append to take the LogEntry itself by value, queue the entry, and have State::run turn each batch into lines after it drops the lock. LogEntry and logLine have to leave log_sink.h and go into a header of their own, so that log_file.h can include it without depending on the sink. m_early becomes a vector of entries that writeTo moves into the file. The queue limit and the count of dropped lines stay as they are. The "lines missing" marker is still put in front of a batch.

The tests call append with a plain string, so they need a helper that builds an entry. Lines now carry a timestamp prefix, so exact comparisons have to become endsWith checks on "info kestrolan.test: " plus the text. The rotation test can no longer assume 25 bytes per line. It should measure one formatted line and raise the size limit, so that several lines still fit in each file. The test with the blocked folder should still show the gap marker first and then the "kept" line.